When SeparatoreXLS.txt has a line that says nothing usable, the CSV export quietly falls back to a default. This includes an empty line, a missing line, or a decimal separator equal to the field separator. Users should be told which line was ignored, in the print menu and on the command line. Otherwise a wrongly formatted CSV comes with no explanation.

Today LeggiSeparatoreXLS takes only the folder. Each of the file's first three lines replaces a default, and any line the file lacks keeps the default without a word. Nothing checks a decimal separator that equals the field separator, and that produces an unreadable CSV. I want the function to report what it skipped. I'll give it an optional AvvisiImpostazioni pointer that defaults to nullptr, so existing callers compile unchanged. The print path probably already collects FontStp.txt warnings through ContestoStampa the same way, and reusing that collector keeps one mechanism for both settings files.

The rules need care. A missing line is ignored. An empty first or second line is ignored. An empty third line is valid and means a blank goes before the amounts. When the decimal separator clashes with the field separator, the default decimal becomes "." or, when the field separator is ".", ",". An empty file keeps all three defaults and is told about all three. MenuStampa and ComandoCsv pass their collector and show the warnings. Tests should check the warning for each case and line number, and also that the empty file gives all three.